The holdings view misvalues suspended securities. When the quote service marks a security as suspended but still quotes a stale price, we value it at that price instead of the previous close, and the row gives no sign that it is suspended. Names also show the service's padding: stray spaces and full-width letters. Garbled quote replies are reported as ledger failures, which sends users to the wrong place. An absurd figure such as 1e308 or nan is valued as is and overflows the market value. Suspended rows should be valued at the previous close and marked 停牌. Names should read normally while the journal keeps what it recorded. Bad replies should be reported as quote failures.

Today the holdings refresh treats a zero current price as the sign that a security is not trading and falls back to the previous close. The existing test covers only that case, with a clean name 万科A. The service also has a status field in its reply, and a suspended security can carry a stale non-zero price there. We ignore that field, so such a row is valued at the stale price. Nothing on the row tells the user the security is suspended.

I want suspension to be decided by either signal: a zero price, or the status field marking the security as suspended. Either way the row carries a suspended flag and is valued at the previous close. I make the existing test data-driven with two rows. One is "quoted at 0" with status "00". The other is a stale 13.00 with status "03". Both must give curDj 11.55, cgje 200 × 11.55, fdyk 310 and a market value of 2310.00. To build the reply I parse a generated quote and overwrite the field at StockQuote::StatusField. I do this rather than hand-write the long line, so the test does not depend on the field's position.

The name is the second concern. The service pads names, for example "万 科Ａ" with a space and a full-width letter. The model should display "万科A(停牌)": the name normalized the way people read it, with the suspension marker appended. The journal must keep exactly what was recorded, so the test reads GPName back from tJXC and expects the padded text. Normalizing for display only, and not at write time, leaves the ledger and its lookups by name untouched.

Then the error classification. A reply with three fields, a reply with no double quote, and an HTML maintenance page in a batch are all bad quotes. They currently come out as msg::ReadTableFailed, as if a statement had failed. They should be msg::ReadQuoteFailed with the same detail text. The ten-field reply stays ReadTableFailed in these expectations, and I leave that as it is. I am also adding a range check on the figures themselves. 1e308 as the price, nan as the price, and a previous close of 1000000.01 must each be rejected as ReadQuoteFailed with "行情数据超出合理范围" and the detail "absurd quote figure: field N is X". The field numbers are 3, 3 and 2. The comment records why: such a figure overflowed the market value. The earlier rows must still be kept, which the existing test body already asserts.

Elsewhere the parser probably needs the status field and a figure check. HoldingRow needs the suspended flag, and HoldingsModel needs to display it with the normalized name. The daily record code now reads previous closes through parseQuote and checkQuoteBody, so the status and range handling should probably be shared rather than duplicated. That needs a look when I touch the quote code.

Much of this test file also gets reflowed to a 100-column limit: long SQL strings split, QCOMPARE lists rewrapped, loops over codes rewrapped. That is layout only, and the expected statements and texts stay identical, so none of the other tests' meaning changes.